The MQTT bridge leaves its owner unable to see how the broker connection is doing. A bad address, a TLS failure and a broker that rejects the user name or password all end up as log lines. A window cannot show whether the bridge is connected, is still trying, or why it failed. A login the broker refuses should be retried with the same back-off as an unreachable broker. The owner should be able to ask where the connection stands, be told when that changes, and tell a bad login apart from other failures.

Today the bridge relies on libmosquitto's own loop for reading, reconnects and callbacks. The bridge's thread tracks `looping`, `reportedDown`, `retry` and `nextAttempt` itself and drives the first connect through `firstConnect()`. The outcome reaches the owner only through `options.log`. The header promises a retry after 1 s, doubling up to 30 s, but only for a broker that cannot be reached. There is nothing to query, so a UI cannot show "connecting", "refused: bad password, next try in 8 s" or similar.

I'm adding a small value type to the header for the connection state. It has a kind (waiting for the box, connecting, connected, unreachable, refused), the retry wait in seconds, a bad-login flag and a detail string, and it defaults to equality so a change is easy to detect. `Bridge::state()` returns it, and a `stateChanged` callback in the options tells the owner to read it again. That callback runs on the bridge's threads, so it must not wait for them. I prefer a value plus a notification over extending `log`, because parsing log lines in a window would be brittle.

To keep retries and refusals in one place, the connection gets its own thread. It connects, runs the client, records the CONNACK code, and backs off until stopped. It sets the state under the mutex. Codes 4 and 5 count as a bad login. The library's TLS error text needs its own lock, because the library may log from a thread that already holds `mutex`. Tests should cover a refused login with the flag set, an unreachable or TLS-failing broker, and the state returning to connected after recovery. The test broker therefore needs extra config lines and throw-away certificates.